The local telemetry server and the local command server each carry their own copy of the same connection logic. Each checks a new peer's address against the allowed list from cfg/localserver.cfg, closes and logs a refused peer in red, and scans a fixed client table for a free slot or for a given handle. Because the copies can drift apart, the two servers should share one implementation of these steps, with unchanged behaviour for clients.

Today Connected, in the telemetry server, reads the peer address with GetTCPPeerAddr and asks L.cfg.allows. On refusal it disconnects and logs msg::kPeerRefused plus the address plus msg::kPeerRefusedWhy in kRed. CmdConnected does the same word for word. Slot lookup is also duplicated. FreeSlotIndex and SlotOf loop over fHandle up to kTlmSlots, testing for a negative entry or comparing against the handle. CmdSlotOf loops over rHandle up to kCmdSlots, and CmdConnected has its own inline loop for the first free entry. These are four near-identical scans of what look like std::array<int, N> tables that differ only in size.

I'll put the admission check into one function, AdmitPeer, which returns false after it has disconnected and logged, so each connect handler just returns. For the scans I'll add a small template, SlotIndex, over std::array<int, N> in the shared header. Taking N from the array type removes the separate kTlmSlots/kCmdSlots bounds, so a loop cannot be paired with the wrong constant. Asking for handle -1 gives the first slot holding -1, which narrows the existing convention that a negative entry means an empty slot to an entry of exactly -1. A handle is unsigned and gets cast to int, as it is today. It is probably never -1 in practice, but that cast is unchanged. The header needs <array> and <cstddef>.

Tests should pin down several things. A refused address is disconnected and logged with the same text and colour on both servers. The first free slot is the lowest empty index. A full table returns -1, so the existing "table full" path still fires. Looking up an unknown handle returns -1.